Every trace call checks the filesystem for the debug flag file. The command-line tool's second pass only gathers each section's fate and never runs with the flag raised, yet it pays that check before each of its thousands of messages. The tool needs a way to silence tracing entirely, with no flag check, until it turns tracing back on.

Today TraceLog returns 0 early only when format is null or platform::pathExists(kDebugFlagFile) is false. Otherwise it formats the message and writes a line. So every call costs one filesystem lookup, and an existing test confirms that the flag file is looked up on every call. That behaviour is right for the host, because the flag can appear mid-run. It is wasted for the tool's gathering pass, which never wants trace output. I'll add a file-local g_traceOff and a switchTraceOff(bool) setter, and check the flag first so the lookup is skipped. Caching the flag result would break the per-call lookup contract, so a switch the caller sets explicitly is cleaner. The library never sets it, so the host is unaffected.

The test should raise the flag, switch the trace off, and expect 0 with nothing logged. It should then switch the trace on and expect 1 with exactly one line, "ORVANTIS == : on again\r\n". The test must also restore the switch at the end, because the state is global and would otherwise leak into other tests.